The sources are formatted by hand, and the style varies from file to file and within files. Some small functions and switch cases sit on one line and others are spread out. Long initializer lists, headers and lambda arguments wrap in different ways. This makes the code harder to read and creates noisy, whitespace-only edits whenever someone touches a line.

I want the whole project, including the tests and the fuzzing harness, brought to one consistent layout that a tool can reproduce. There must be no change in behaviour, so every existing test should pass unchanged.

Right now this file mixes several layouts. The helpers validAlgorithm, validRow, the two binding overloads, inputError, algorithmSourceCellEditable, algorithmListCellsEditable and relayAlgorithmFieldCaption are written with the body on the same line as the signature. Larger functions like rowSource and fieldValue use the usual braced block. At the end of commitRelayBindingsCell, the switch puts each case label and its return on one line, but an earlier case in the same switch uses a braced block. The column headers in algorithmsGrid are wrapped by hand and aligned under the opening brace. The typeChoices list in algorithmView is split over two lines with no alignment. Nothing is wrong logically; the problem is only that the layout follows no single rule.

The cause is that nobody enforces a style, so each author formats as they like. Hand-fixing this one file would drift again. The reliable way is to decide on a style once and run the formatter over every source file. From then on the layout is whatever the tool produces.

The style I am settling on makes these specific choices:
- Function bodies always go on their own lines, even one-liners.
- Case labels with a statement get the statement on the next line.
- A braced-list assignment that does not fit breaks before the equals sign first, and then inside the list if it still does not fit.
- Enumerator lists that span lines are aligned into columns, which adds padding spaces between entries in typeChoices.
- Call arguments, including lambdas, move to a fresh line or align under the opening parenthesis when the call is too long.

The line limit looks like about 120 columns. I could instead allow short functions and short case labels on a single line. That would keep the current one-liners as they are and shrink the change. But it would leave the longer switches, like step in the fuzz harness, as dense rows of calls and breaks that are hard to scan. It would also give two acceptable forms for the same construct. I prefer one form.

The risky spots are the string literals. Several contain Cyrillic text and embedded \r characters used as header line breaks, for example "Сп. событий\rвкл. реле" and "Ошибка ввода...". The formatter must move these without splitting or rejoining them. I need to confirm that the literal contents are byte-for-byte unchanged after the run. Line-length decisions for lines with multibyte text may also look off by a few columns, which is cosmetic and acceptable. The padded alignment in typeChoices is pure whitespace and changes neither the order nor the set of choices.

The same run has to cover the other sources, not just this file. That includes:
- the algorithms page tests, where the QTest::newRow data rows and the workspace.edit lambdas get rewrapped;
- the fuzz step function, where every case gets its own lines;
- the site sample test, where the lambda passed to asThePagesLeaveIt is re-indented under the call.

Doing it all in one sweep keeps later history clean.

Since nothing should change in behaviour, the check is that the project builds and the existing suites pass as they are, with no test edits beyond whitespace. Re-running the formatter on the result should produce no further changes; a check that pins that down would probably be worth having.